When the settings file contains an out-of-range index for baud rate, data bits, parity, or port-filter mode, the reader silently replaces it with the default. The user never learns that their configured value was ignored. They can end up acquiring at 2400 baud, for example, without knowing why. Each such substitution should be recorded in the returned settings as a readable message in the UI's language. The message should name the key, the bad value, the valid range for that setting, and the default actually used. The caller can then show it to the user.

Today `read_acquisition_settings` calls a small helper, `list_index`, for `rate`, `len`, `odd` and `ig_type`. The helper reads an int from the section and returns it if it lies in `[0, count)`. Otherwise it returns the default (2, 3, 0 and 0 respectively). The fallback is invisible: nothing in `AcquisitionSettings` records that the file held an unusable value. The string fields `fresh` and `fs` and the bools are not range-checked here at all, so the index lists are the only place a silent substitution happens.

I want the helper itself to report, because it is the one place that knows the key, the raw value, the bound and the default. I'll pass it a human label ("波特率", "数据位", "校验位", "串口过滤方式"), a table of display strings per option, and a reference to a `fallbacks` vector on the settings struct. That lets it append a message such as "设置文件中 key=value 超出…的选项（0-N），使用默认值 X". I'm putting the default's display text rather than its index in the message, because "2400" means something to a user and "2" does not. The item tables have to match the option lists the UI offers and be sized by the existing `*_count` constants. I still need to check that ordering against the combo-box contents. The `fallbacks` field on `AcquisitionSettings` is new and lives in the header. Its callers probably need updating to display it.

Edge cases: a negative value and a value equal to `count` both trigger the message. The default indices must be valid within each table, which holds for 2/3/0/0 given counts of 6, 4, 5 and 2. A missing key yields the default and produces no message. Tests should cover exactly that: valid values give an empty `fallbacks`, and each out-of-range key adds one entry with the expected text.